Reading a single setting out of the configuration record goes through one accessor that hands back a writable slot, and the same accessor is used to change values. Because of this, a plain look at a setting can probably alter the record, for instance by growing it past what the file gave, and that altered record is what EXIT later saves. Reading a setting should never change the record, and a change should only land on an element the file actually supplied. The exit-command tests need to follow this split, so they check what is saved without disturbing it.

Today the exit-command tests both inspect and modify the record through settings::cfg(k). They read elements 5, 6 and 7 after onClick_go_exit to confirm the machine position is stored in millimetres. They read 55, 58, 24 and 51 after a reset and re-read of the file, and element 40 around a zoom-to-box. One test assigns cfg(55) = 20 to simulate a setting changed during the run. Because cfg returns a reference, nothing separates a look from a write, and that is the root of the problem. A check such as EXPECT_EQ(settings::fileOutData, settings::configRecord) is only meaningful if the reads before it have left the record alone.

I am moving the settings code to a read accessor that returns 0 for an element the record does not hold and never touches the record. Writes go through a separate setter that drops anything outside the length the file decided, including element 0. I am choosing this over keeping cfg and merely clamping inside it. A reference-returning function would still need somewhere to point for a missing element, so it would either grow the record or alias a dummy, and both hide mistakes. With the split, every call site has to say whether it reads or writes.

In this file almost every use is a read, so each becomes the read accessor with the same expected values. The one write is in AReadOnlyFileIsNotReplaced and becomes the setter. There the record has just been read from the file and applied, so element 55 lies within its length and the write still takes effect. The test keeps its meaning: a changed setting on a read-only file still produces exactly one notice box. The other settings tests and the settings-window tests need the same conversion, and any production code that writes through cfg still needs a look.

The new record tests pin down the edge cases. Reading an empty record gives 0 and leaves it empty. A write past the end, or at index 0, is dropped. For the exit path, the existing assertions on elements 5 to 7 and on the written file prefix confirm that switching to reads changes nothing about what is saved.